The test helper that spawns child programs takes a growing list of positional arguments: the argument vector, an environment map, a log file path and an optional signal to leave pending at start. Callers that need no extra environment still have to pass an empty map just to reach the log path, and each new setting makes the calls harder to read. I want every setting named and optional at the call site. The existing launch, system, camera and config-generation tests must keep behaving exactly as they do now.

Today `Spawned` takes `argv`, an `env` map, a `log_file` and an optional `pending_signal`. It fills in the rest of the environment from `environ` with `try_emplace`, so entries the caller gives win over inherited ones. It then uses `posix_spawn` with stdout opened on the log file in append mode and stderr duplicated onto it. The requested signal is blocked in the child's mask, and SIGINT and SIGTERM are reset to their defaults. The mechanics are fine. The interface is the problem: the simulator and bench call sites build `std::map<std::string, std::string>{}` only to get to the log path, and `LaunchWithoutSensorsTest::launch` has to thread `pending_signal` through in fourth position.

Default arguments or extra overloads would stay positional and still force an empty map whenever a caller wants only a later setting. So I'll replace `Spawned` with a process class whose constructor takes the argument vector plus an options object with chained setters for env, log file and pending signal. Each call site then names only what it uses. Unset options have to keep today's defaults: no extra env (so the child inherits the parent's environment), and no pending signal. The spawn logic and `TempDir` probably move out of the korvane-specific fixture into a more general test utility. I need to check where they end up and that the includes still resolve.

Every user has to move over together: this launch test's fixture member and `launch()` return type, the ZED launch test, the system test's simulator, launcher and probe, the config-generation runner, and `LidarBench` in both its header and its constructor. No new test is strictly needed. The signal-parameterised launch tests and the pending-signal cases already pin down signal blocking and log capture, and the env-dependent tests pin down that caller entries override inherited variables.